Two related gaps in the processor core need closing. A triple fault resets only the processor itself, bypassing the machine's common reset path, so the board, log and devices don't see it the way other reset sources are handled. Separately, the debugger can only get data read/write events by asking for every access. It should be able to hear only about accesses that touch pages holding its data breakpoints, keeping the common no-watch case cheap.

Right now, when multiStep catches a CpuException with code 0 (the shutdown after a triple fault), it calls reset(10) on the processor directly, in both catch sites. The chipset would normally turn the shutdown cycle into INIT#, and the other reset sources (keyboard controller, port 92h, CF9h) are meant to go through reset_machine. I'll add a shutdown_reset helper. When m_machine exists and m_machine->cpu is this processor, it calls reset_machine(ResetKind::Init, RESET_SOURCE_SHUTDOWN). Otherwise it falls back to reset(RESET_SOURCE_SHUTDOWN), so a standalone processor in a test rig still resets. That source value is still 10, so the number passed to reset doesn't change. A test should triple-fault a processor with and without an owning machine and check that each takes the right path.

For data watches, the virtual read and write accessors now test m_event_mask for VREAD/VWRITE bits inline. I'll add set_data_watch, which stores a CpuDataWatch pointer, plus a cached m_data_events word. That word is nonzero when either the mask asks for VREAD/VWRITE or a watch is installed. The accessors then need only one likely-false branch before calling data_event, which does the precise check per event. update_data_events has to run from set_debug_watch too, since it depends on m_event_mask. Read-modify-write accessors raise both events. Tests should pin down that an access in a marked page produces an event, one in an unmarked page doesn't, and clearing the watch stops them.